The main window of the desktop app should draw its own title bar, as the app's other windows already do. It should show only minimise and close, and the window manager should no longer draw minimise, maximise and close on its own bar. We need a desktop test that covers this. It should check that the window manager adds no buttons and that the window asks for its own title bar. It should check that exactly two buttons are drawn, and that minimise and close each do something. Without that, a regression to a window-manager bar or to dead buttons goes unnoticed.

The title-bar tests already check each window of a kordan2 for its own buttons. The main window is the one that now carries a drawn title bar above the page, with a border around it. Its size hints grow by the title bar height and twice the border, and a base size is reported. The other tests are switching from desktop.bounds to contentOf so that they measure the page below the title bar. The new test has to look at the bar itself.

I start the program with "kordan2", wait for the main window and settle its bounds. Then I save a screenshot so that failure messages can point at it. I expect windowManagersButtons to be empty and OwnTitleBar::of to hold. From motifHints, once move and resize are masked off, the functions should be exactly minimise and close. I mask those two because the window can still be resized by its corner or by the window manager's keys, and maximise must not be offered. The count of drawn buttons comes out of a waitFor loop, because painting can lag.

Then I check behaviour. Minimise sits one OwnTitleBar::buttonWidth left of close, so I click there and wait for the window to stop being viewable. I bring it back with requestActivate, wait for it to show again, and settle its bounds once more. I take the close position afresh because the window may not come back at the same place. Clicking close should end the process or unmap the window. Either outcome counts, since closing might only hide the window.